When the application is asked to quit (window close, SIGTERM from a session manager, or Ctrl+C) while a background job is still running, the process waits for that job to finish before exiting. A long job can keep it alive past the short grace period a session manager allows, and the process then gets killed hard. Exit should happen promptly: wait only briefly for a running job, then give it up, drop its result and end cleanly.

Right now, once `window.run` returns, `main` calls `Jobs::finishPendingJobs()` and blocks until every running job hands its results back. Only then does it reach `UI::Shutdown()` and return. Because that wait has no limit, quitting during a long job hangs for as long as the job runs, and a session manager that sent SIGTERM gives up and kills the process. I want a bounded wait instead. The Jobs side needs a variant that takes a timeout and reports whether everything finished, something like `finishJobsForExit(kExitWait)` returning false when a job is still running. That has to be written and checked in the jobs code. I pick 500 ms, which fits well inside the couple of seconds a session manager usually allows.

If a job is still running, a normal `return 0` is not enough. The destructors of the globals would wait for the job again, or free data the job is still working on. So after `UI::Shutdown()` I log a warning, flush spdlog and stdio, and call `std::_Exit(0)`, which skips those destructors. The abandoned job writes no file, so dropping it loses nothing on disk. The exception path still returns 1 as before. A test should check that the bounded wait returns true when jobs finish in time and false when a job outlasts the timeout, and that it does not block past that timeout.